The header codec test checks both the 40-byte info header and the 14-byte file header by writing the same steps out twice: encode into a buffer, compare to the expected bytes, decode the expected bytes, re-encode, and compare again. The two copies differ only in header type and in the encode and decode functions. The duplication makes the test hard to read, and a third header kind would mean a third copy. I want the encode-and-round-trip check written once and used for each header, with the same expected bytes and the same failure messages as today.

Today RoundTripsEveryField builds a BITMAPINFOHEADER with edge values: -7, INT32_MIN, -1, and mixed-byte unsigned constants. It encodes that header into a 40-byte vector with EncodeInfoHeader and compares it, through Hex, to a literal byte table. It then decodes the table into a zeroed header with DecodeInfoHeader, re-encodes it, and compares again with the note "decoded and encoded again". Next it reuses the same vector, reset to 14 zero bytes, and repeats the steps for BITMAPFILEHEADER with EncodeFileHeader and DecodeFileHeader. The two blocks are the same apart from the type, the size and the two functions.

I plan a small function template over the header type. It takes the header, the expected bytes, and plain function pointers for encode and decode, typed void(const Header*, uint8_t*) and void(const uint8_t*, Header*). The encoders and decoders are already used that way in the test, so the pointers should fit. It is still worth checking that none of them is overloaded or has default arguments, because either would stop the function pointer from resolving.

I take the buffer size from want.size() and don't pass it separately, so the size and the expected table cannot disagree. Each call gets a fresh buffer, which also removes today's bytes.assign(14, 0) reset. A macro is another option, but a template keeps types checked and reads better. Putting the shared steps in a helper has one cost: a gtest failure will report the line inside the helper and not the caller's. With only two calls, the differing byte counts in the Hex output show which header failed, so I am not adding SCOPED_TRACE.

The expected data must stay exactly as it is. That is the info bytes 40,0,0,0, then -7 as 0xF9 and three 0xFF, INT32_MIN as 0,0,0,0x80, and so on through 9,0,0,0. The file bytes start 0x42,0x4D. Reflowing the brace lists must not drop or reorder anything. The header arguments become temporaries, BITMAPINFOHEADER{...} and BITMAPFILEHEADER{...}. These bind to the const reference and also let the compiler deduce Header. The braced byte list cannot take part in deduction, but it still converts to the std::vector parameter, because that parameter's type does not depend on Header at all. The decode target stays value-initialised as Header back{}, so any field the decoder skips would show up as zero on re-encode.

What the test pins down stays the same. Every field lands at its offset, little-endian, with signs kept. Decoding then encoding reproduces the input exactly for both header kinds. The shared helper is defined before the TEST inside the anonymous namespace, and nothing outside this test file should need to change.